The data store test fixture's helper for adding a diet row does more than it should. It takes an optional fat that may be null, and it fills servings and calories that the tests probably never check. I want it trimmed to the fields the tests rely on, so the suites read plainly and the helper stays easy to follow.

Today addDiet in the DataStoreTest fixture does several things. It refreshes cmdDietData for the user and adds a row through rscmdDietData. It sets UserName, DietDate and FoodName. It also sets NumServings to 1.0, Calorie to 100.0, and Fat from a std::optional<double>, which becomes a null QVariant when empty. Only the optional path needs the <optional> include. I am tightening the neighbouring tests too. I am dropping redundant asserts and turning the key lookups into a small lambda that reopens cmdTableKey each time. This helper should match that leaner style: a plain double fat defaulting to 1, and only the fields a test reads.

Before I narrow the signature, I need to check every caller. Any call that passes std::nullopt to get a null Fat will stop compiling. It would need its own explicit row setup instead. Rows added through the helper will no longer set NumServings or Calorie, so those columns take whatever the table does when they are left unset. Any test that sums calories or servings over helper rows needs a look. The tests should still pin down that LastModified from the helper finds the new row and that Fat holds the value passed in.